The desktop window launcher has two problems. It only finds Edge at hard-coded paths on drive C:, so installs elsewhere are missed. A restart, for example after an update, opens a second app window even though the window left by the previous instance is still open. Edge should be found wherever it is installed, and a window that is already open should not be opened again.

Right now the header carries kWindowsEdgePaths, a constant list of two C:\Program Files paths. The Windows browser lookup repeats those same literals. The WindowLauncher has hooks for delay, browsers, start and openDefault, but none to ask whether our window already exists, so every launch starts a browser. I'm dropping the constant and its order test, since Edge discovery moves into the platform layer: App Paths registry entries first, then folders from ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, deduplicated without regard to case. The header should no longer pretend to know where Edge lives.

For the restart case I'm adding a windowOpen callback to WindowLauncher rather than baking a window lookup into openDesktopWindow. That keeps the launcher fakeable in tests. An unset callback means "never open", so existing callers keep their behaviour. openDesktopWindow still needs updating so that when windowOpen returns true it neither starts a browser nor falls back to the default browser. A test should pin both directions: when the window exists, nothing is started or opened; when it doesn't, exactly one start happens.